When the window runs in English, the JPEG dialog still reports the trial file's size in Slovak, for example "1,46 KB" or "1000 bajtov". English users should see sizes the English way, "1.46 KB" and "1000 bytes", so the dialog reads consistently in the chosen language.

Today SizeText takes a unit word and formats sizes the Slovak way. It uses a comma for the decimal point, and MakeJpegPreview hardcodes "bajtov". Other texts are moving to take an InterfaceLanguage: the error messages, the skipped-skin report and the time wording. Size text should follow the same pattern. I will add an overload of SizeText that takes the language. In Slovak it passes "bajtov" straight through. In English it passes "bytes" and then swaps ',' for '.' in the result. I don't need to touch the formatting core. The whole-number part comes from IntText, and any comma in the text is the decimal separator. That should hold as long as IntText never adds comma thousands separators, which I still need to check.

MakeJpegPreview gets a language parameter that defaults to kSlovak, so existing callers keep their current wording. The window that calls it has to pass its language. I also need <algorithm> for std::replace. The tests should pin English "1.46 KB" and "1000 bytes" against the Slovak "1,46 KB" and "1000 bajtov".